Today the device library's integration tests drive the emulator only over a real pseudo-terminal. The library can also reach a device over RFC 2217, either through the emulator acting as its own serial device server or through ser2net standing in front of the emulator's pty, and none of those paths is exercised end to end. I want the existing tables of cases and faults to run on all three lines. I also want tests for the network-only failures: a server that refuses the Com Port option, Telnet commands mixed into the data, a speed the server does not really take, a raw TCP server, and a server that goes away mid-link.

The test file has a KolvexLib fixture derived from ::testing::Test. Its constructor takes SimOptions, with defaults, and builds a SimFixture from them. KolvexSettings and KolvexFaults derive from it and pass their own options. Every case on these fixtures is a TEST_F, so the whole suite runs once, on the pty line. The helper header now has a SimLine enum with Pty, Rfc2217 and Ser2net, and a line field in SimOptions. Making the fixture cover all three lines is mostly plumbing.

I change KolvexLib to derive from TestWithParam<SimLine>. Its constructor takes SimOptions by value, sets line from GetParam(), and builds the sim from that. A comma expression in the member initializer keeps this to one line. KolvexSettings and KolvexFaults do not need to change, because they still pass options() upward. Every TEST_F on these three fixtures becomes TEST_P, and at the end I instantiate all three suites over one shared Values list. A name generator gives "Pty", "Rfc2217" and "Ser2net" instead of 0/1/2, so a failure reports its line. I considered copying the suites per line or looping over lines inside each test. I rejected both. Copying triples the code. Looping inside a test mixes fixture lifetimes and loses the per-line result in the report.

Some cases only make sense on the emulator's own RFC 2217 server, because they use its server faults: "refuse", "iac", "fakebaud" and "portmax". ser2net cannot produce these faults, so those cases go in a separate non-parameterized KolvexDeviceServer fixture. It sets a short timeout of 100 ms and one retry, so that refused or unanswered commands fail quickly. It opens lazily, so a fault can be set before KV3_Connect. It has a readsWhole() helper that checks both the end item (100<<16 | 127) and the bytes against sim.memory(). For refuse, KV3_Baud(h, 4) returns 3, the link stays at 9600, and the port_commands stat stays at 0. For iac, a 100000-byte random fill is large enough that it probably contains many FF bytes. The readout must come through intact at 115200 with no wrong_speed_bytes. For fakebaud and portmax 38400, the speed change must fail with 3, both sides must end at 9600, and the readout must still work. Between the two faults I reset with "none". A last step checks that a speed within portmax, code 2 for 38400, still works.

For the edge cases I look at how each line ends. When the emulator quits while serving RFC 2217, the connection closes, and KV3_Stay should become 2. This is a different failure from a timeout, which gives 3. I wait for it with waitFor up to 5000 ms, since the close may take a moment to show. For ser2net, stopSer2net() does the same from the other side. A ser2net configured as plain Telnet, with ser2netComPort = false, must act like the refuse fault. Separately, rfc2217:// pointing at a raw TCP emulator must make KV3_Open return 0. Accepting it would silently turn every FF in the data into two bytes. That test runs kolvar-sim with --tcp 0, reads the "TCP host:port" line it prints, and sets KV3_PORT5 and KV3_TIMEOUT_MS by hand before unsetting them again.

I also update the comment on EmulatorGoneMidLink. On the network lines the port failure now comes from a closed connection as well as from a vanished pty. The header comment of the file should name all three lines.

What still needs a look: the ser2net line depends on a ser2net binary being present. It is worth checking how the fixture reports a missing binary. Then started() fails with a readable error instead of hanging. The timing-sensitive cases may also run slower over TCP. These include the raised-speed switch window and the 262144*8-byte readout, so their timeouts need checking there.